The report store keeps only accepted reports and attempts, and it can only answer yes or no about whether a record was stored. That leaves three gaps. Reports turned away for a bad signature, bad form or implausible content leave no trace. Nothing notices when the same signed content comes in again under a different game id. A winning game gets no claim the player can show later. Several servers may share one database, so these decisions have to come out the same on all of them. Existing database files must keep working.

Right now the store has one writer thread draining a queue of Pending entries. Each entry holds a variant of AttemptRecord or ReportRecord and a std::promise<bool>. commit runs one transaction with two prepared queries, and addReport blocks until the result comes back as a bool. A ReportRecord carries a signature, the board and answers text, removedLines and a won flag, but not the answer count or the number of filled squares. The caller learns only "stored or not", so there is no room to say "this was a replay" or "here is your claim".

The replay check and the claim cannot be decided in GameServer. One server's memory says nothing about what another server sharing the file has already seen. So I put both into the write transaction and let unique keys decide. A signed_contents table with the signature as primary key records the game id each signature first came with. A claims table is unique on the claim code and on (game_id, opening). The opening is the leading answers that every winning report of a game begins with. The server computes its length from the line goal and passes it in as JSON text. addReport then returns a StoreResult with stored, replay and claim. A replay is written as a refusal rather than as a report. Refusals get their own RefusalRecord and addRefusal, with fixed reason strings that GameServer also uses for its early rejections. The variant grows a third alternative, the promise carries StoreResult, and commit takes a Statements bundle plus a vector for the per-record results. Those results only count when commit returns true, because a rollback voids them.

Edge cases. Older files have the first layout, so the schema stays as it was and a user_version migration adds the columns and tables all at once or not at all. Reports already in the file seed signed_contents from the lowest id for each signature, so the earliest one owns its content. Minting a random claim code can collide with an existing code, so I retry a bounded number of times. Two winning reports of the same game should both get the one existing claim.

Callers that treated addReport as a bool now read .stored, and the existing tests need that too. Tests should check that a first-layout file opens and is brought up to date with its reports kept. They should also check that many threads submitting winning reports for one game and opening end up with a single claim that they all share.